When starting a timed capture from the video form, the choice of save folder does not go through the program's usual folder picker. The choice is also not remembered. The capture should ask for its folder with the standard dialog, titled "请选择保存的路径", and reuse the saved "GetVideoFolder" setting.

Right now CaptureClick just fetches Filters() and calls Capture(mode) if the pointer is non-null. The capture code has to get a destination folder somehow, and it has no link to the dialog layer or to the stored setting. The clean fix is to hand TImgVideo a callback, AskFolder, that takes a start path and returns the chosen folder, or an empty string if the user cancels. That keeps the filter class free of UI dependencies. The other route would be to have the filter open its own dialog, which would duplicate the picker and bypass the setting.

The lambda calls PickFolderSetting with the start path, the title, true, and the key "GetVideoFolder". On success it reads the stored value back through Ctrl->ReadString, with start as the default. I still need to confirm that TImgVideo declares AskFolder as a std::function<QString(const QString&)>, or something compatible, and that Capture treats an empty result as a cancel. I also need to check that PickFolderSetting actually writes the key before returning true. A test should pin down that cancel aborts the capture and that a chosen folder persists to the next run.